Every wire bridge adapter's GC traverse function repeats the same logic: visit each Node's anchors, stop early on a nonzero result, then visit the census entry. Some write it as a loop and some as chained ifs. Adapters should share one way of doing this so they cannot drift apart.

Today protobuf_traverse loops over inbound_bytes, outbound_bytes, status and issues. For each it calls visit_anchors and returns the first nonzero result. After that it returns census.visit. The ack driver has the same loop over its own nodes. The plain wire bridge and the edge group spell out one if per node instead. The steps are identical; only the node list and the edge group's extra Py_VISIT of inbound_edges differ. Copying this into every adapter invites mistakes, such as a dropped early return or a forgotten census visit.

I'll add a shared helper, visit_adapter_anchors. It takes an initializer list of node pointers, the census, visit and arg, and keeps the same ordering and early-stop behaviour. I considered a variadic template, but the list form matches the existing loops and stays readable. Anything type-specific, like the edge group's Py_VISIT of inbound_edges, stays in place before the helper call. The helper's declaration needs to go in a header all four adapters include, probably wherever adapter_node_object lives. A test should check that a nonzero visit result is returned at once and that the census is still visited after every node.